Vehicle's script commands behave inconsistently with the rest of the engine. A command handled by its table still runs on through the rest of `ExecuteCommand`, so the caller may not get that command's own result. The range complaints for `VehicleInputDevice`, `SetVehicleMovement` and `SetVehicleSteering` are hand-written, with their own limits and wording, and can drift from the documented ranges in the reference text. Handled commands should return their real answer. Out-of-range values should still be kept, but reported from the documented ranges like every other class. Vehicle should also stop carrying its own registration boilerplate.

Today `Vehicle::ExecuteCommand` calls `handlers.Run(*this, id, args)` and ignores what comes back. Every id, including ones the table has just handled, then goes through the switch on `kCommandCollectResources` and whatever follows it, probably ending in the base `Object::ExecuteCommand`. The answer the table handler produced, such as the 1 from a setter or a getter's result, is probably lost or replaced by the base class's answer. The sibling classes (Text, Slider, Collector, LEEmitter) have the same pattern. Text even guards the call with a `kLastCommandId` bound. So I am moving all of them to one form: if `Run` returns an answer, return it, otherwise fall through. Ids the table does not know keep their old path.

The second problem is the range checks. `SetUnitControl<Field, Id>` exists only to warn when throttle or steering falls outside -1 to 1. It looks up the command's name through `FindCommand(Id)` and builds its own message with `SayObjectMistake`. `SetInputDeviceCommand` stores the value and then calls `CheckInputDevice`. That check stays quiet for anything up to `kLastDigitalScheme` and otherwise prints a message that spells out 0 (or below 256), 256 or 257 by hand. These limits live in code, apart from the reference text that `DescribeVehicle` hands to the registry. If the documentation changes, the warnings will not follow. The wording also differs from class to class.

Rather than tidy these helpers one by one, I want the documented range to be the single source. The plain `SetControl<Field>` and `FieldSetter<&V::inputDevice_>` then become the table entries, and the three special members go away along with their declarations in the header. On load, `Serialize` still needs to report a stored input device that reads no keys, because that value never passes through a command. For that I check `inputDevice_` against the documented range of `kSetVehicleInputDevice`, using the shared helper from `DataCommands.h`. That header replaces the `ObjectMistake.h` include here, since nothing in this file calls `SayObjectMistake` any more. I still need to confirm that the command-time check really happens in the shared path. Otherwise setting the device from script would go silent. I also need to confirm that VehicleDocs.cpp states the ranges the old code enforced.

There are edge cases to check. The old steering test was written as `!(value >= -1.0f && value <= 1.0f)`, so NaN was reported too. The shared check needs to treat NaN the same way, and that needs a look. Values outside the range are still stored unchanged, as before, because the setters do not clamp. On load the check runs only when reading, and only after the version-gated read of `inputDevice_`. Older files keep whatever default the field has, so that default must lie inside the documented range, or every old file will report a complaint.

`RegisterVehicleCommands` also goes, together with its header declaration. The same goes for the matching functions in the other classes. They only wire the table, the description and the factory type together, which can be done generically. I still have to find each caller and make sure Vehicle is still registered with the factory and still gets `DescribeVehicle` called.

Tests should pin down several things. `ExecuteCommand` must return the table's answer for a handled id and still reach the switch and base class for an unhandled one. `SetVehicleSteering` with 2.0 must store 2.0 and produce one range report. `VehicleInputDevice` above `kLastDigitalScheme` must be stored, and a report must appear both when it is set and when such a value is loaded. Values inside the range must stay silent.